The regex time budget does not hold while a single try is running. The clock is read only where a try begins, so one try at one start position can run for seconds while staying under the match limit. This happens, for example, with a repeat inside a repeat over a long line, whether the subject is searched in one piece or in windows. Examinations should stop on the time limit soon after their budget is spent, however long one try would take, and their matches must stay the same. Separately, library callers that ask for every match should not be cut short by the editing budget.

Today the guarded pattern has one callout in front of it, so RegexCallout runs once per start position. There it records attemptStart_ and reads the clock every kCalloutsPerClockReading-th time. Inside a try the only guard is kMatchLimit, which is ten million. PCRE's JIT counts a step of that limit only where a repeat or a group begins, and one such step can scan the rest of the subject. So a try can stay far below the limit and still run for seconds, and the budget is never consulted. The windowed search has the same gap: it runs the callout-free plain pattern under its own match limit, and between windows only.

Lowering kMatchLimit across the board would change which matches are found. Compiling every pattern with automatic callouts would give a clock reading at every step, but it would slow every ordinary search. I want the guarded pattern to stay cheap. So it will run each try under a small match limit, scaled to the subject: kSliceScanBytes divided by the subject length, clamped between 10 and 10000. Ordinary tries on samples of a few KB stay below that limit. A try that reaches it, or that overflows the JIT stack, runs again alone in a watched form. That form is the pattern compiled with PCRE_AUTO_CALLOUT, made once per expression under a once_flag. It has its own JIT and interpreter extras carrying the real match limit, plus the recursion limit for the interpreter.

The results stay correct because the match limit counts per start position and nothing else carries over between start positions. PCRE's one skip that does carry over, past a failed leading repeat, is already switched off by the callout in front. In the watched form, the callout tells the runs apart by start_match. While the start equals watchedStart_, it counts down calloutsToClock_ and checks the budget. The first callback from a later start returns a private negative code, kMovedOn, and records movedTo_. Exec then resumes the guarded search from movedTo_. Afterwards, Watched resets watchedStart_ and restores attemptStart_. The guarded callout now checks the budget on each call, that is, once per start position, which the coarse clock makes cheap.

There are several edge cases. After a JIT stack overflow, the watched try goes straight to the interpreter. If the watched form fails to compile, the try runs the original code under the full limits, as it does now. To build the watched form the pattern and options are needed for every expression, so they are now stored always rather than only for windowable ones. The extras are no longer patched in the constructor; WithCallouts attaches the callout data to a copy. In the windowed search, the matcher will keep one copy of plainJit, with a slice limit sized to the window. What happens when a window reaches that limit still needs a look; it probably falls back to the guarded path.

Callers that want every match need a way to opt out of the budget. A scope object will mark the thread as untimed, and budgetNs_ then becomes kNoBudgetNs, so CheckBudget returns without reading the clock. An explicit shared RegexBudgetScope still wins. The extraction functions probably need to enter that scope, and that still needs checking.

Tests need a clock they control, so NowNs will consult an injectable testing clock. With a clock that steps on every reading, slow tries must end with the time-limit error in one piece and across several window sizes, including a fuzz input with invalid UTF-8. With a clock that spends the budget at once, library extractions must still return every match, while an edit's own RegexBudgetScope must still stop on PCRE_ERROR_CALLOUT.